Tip pages often reference their images and files with percent-escaped names, and some older ones escape Windows-1252 bytes rather than UTF-8. Those references currently decode to mangled names, so the files are not found. Escaped names should be read as UTF-8 when they are valid UTF-8, otherwise as Windows-1252.

Right now TipPageResources::relativeReference unescapes with QUrl::fromPercentEncoding(text.toUtf8()). That always treats the decoded bytes as UTF-8. A name written as %E9 by an old Windows-1252 page is not valid UTF-8, so it turns into a replacement character. The later checks then compare the wrong name, and the tip resource goes missing. The link expansion code has the same trouble in decodeLinkEscapes, where it uses QString::fromUtf8. I am changing that one to the shared UTF-8-or-Windows-1252 helper too, so both paths read escapes the same way.

For this file I call decodePercentEscapes from the Windows1252 helpers instead of QUrl. It decodes only "%" followed by two hex digits and leaves any other "%" as it is. It reads each run of escapes by itself, so a UTF-8 run and a Windows-1252 run in one name are each decoded correctly. Tests should cover %C3%A9 becoming é and %E9 becoming é, a stray "%" and "%zz" staying unchanged, and an escaped "..", such as %2E%2E, still being rejected by the climb-out check, which runs after decoding.